The host-level test suite can only run on Linux. The editor-view test in the controller tests expects the X11 window type to be the supported one and treats HWND as foreign, so on Windows it would fail even when the editor is correct. The goal is for the same controller tests to check "this platform's window type works, another platform's doesn't" on both Linux and Windows, so the Windows build gets the same coverage.

Right now CreatesEditorViewsByName checks that isPlatformTypeSupported returns kResultTrue for kPlatformTypeX11EmbedWindowID. It expects kResultFalse for kPlatformTypeHWND, kPlatformTypeNSView and a null type. It also checks that attached refuses a null window with the X11 type and refuses a dummy pointer with HWND. On Windows the roles would swap, so the literal types make the test Linux-only. I'll give the shared fixture in bundletest.h two static FIDStrings, kWindowType and kOtherWindowType, each defined per platform under linux/ or win32/. The test then names only "ours" and "someone else's". I'll keep NSView and nullptr in the rejected list, since neither is native on either platform. Per-platform definitions are cleaner than #ifdefs in every test.

This sits alongside the broader porting work. Stderr capture moves from mkstemp to tmpfile. PluginModule now loads through SharedLibrary. GetPluginFactory is cast with PLUGIN_API, and the Linux-only loader and entry-point tests leave the common factory tests. I still need to check that the linux/ and win32/ definition files exist and are linked into the test target for each platform. The test should pin down three things: the native type is accepted, the other platform's type is rejected, and attached fails without a window or with the wrong type.